Choosing the band that is already selected still strips every row's flags and hides the table, forcing a rebuild for nothing. A real band change keeps the "data checked" state, though the checked image holds the other band's frequency words. Re-choosing the current band should change nothing; a real change should clear the check.

Today `AppState::selectBand` always does the same three things: it sets `stationType` from `StationType::forBand(band)`, calls `table.removeFlags()`, and leaves `dataChecked` untouched. So picking the current band from the menu throws away the flags. Worse, after a real switch the gate still passes an image whose frequency words belong to the old band. I'll compare the chosen `StationType` with the current one and return early when they match, including the code. A state that carries a non-default code for the same band therefore still counts as a change. Only on a real change do I drop the flags and clear `dataChecked`. I'll return a bool so callers can tell whether anything happened.

That breaks this catalogue row. "RowsWithoutFlagsAfterABandChange" selects `Band::Mhz144to174`, which is probably already the state's band, so the call would now be a no-op and the expected "no flags" message would never appear. I'll switch the row to `Band::Mhz30to60` so it still makes a real change. The DataCheck test with the same intent can simply remove the flags directly. The gate test should pin down both cases: the same band returns false and keeps the flags and `dataChecked`; the other band returns true and clears both.